Dragging or turning the load along a matching element with the mouse or wheel makes it hard to stop exactly on the R = Z0 or G = 1/Z0 circle, or on the centre of the chart. The user can only get close. Held moves should land exactly on these matching points when the pointer is near one, or when a turn would pass one. The marker should show when the load has landed on such a point.

Today the path's `moveToward` and `turn` return only a gamma. They extend or start an element through `extend`, whose step callback yields the new end, and nothing tells the caller whether that end is special. To let the scene mark a snapped load, both methods need to return a gamma together with a snapped flag, so I'll return `Electrics::HeldMove`. `extend` then takes a step that yields a `HeldMove`. It stores `moved.gamma` as the element's end and passes the flag through. When there is no element, it returns `{from, false}`, so a move the path cannot take stays unsnapped as before.

I keep the snapping arithmetic in Electrics (`heldMoveSnappedToward`, `heldMoveSnappedTurned`) and do not put it in the path class. The path only chooses between them. The aim form takes a tolerance in Γ, which defaults to 0.0. The turn form takes a bool, `snapping`, that defaults to false. When that bool is false I wrap the plain `heldMoveTurned` with snapped false, so existing callers keep their behaviour. The scene converts its pixel snap distance to Γ through the view scale and passes it in. Tests should pin three things: an aim within the tolerance lands exactly on a target and reports snapped; a zero tolerance never snaps; and a snapping turn stops on the first target it would pass.